Loading a row into a recordset's bound members is slow. Each member of the binding pass costs its own cell fetch from the row provider. When the pass is started from Move, it also asks about end-of-file a second time, though Move has just checked. Binding a row should take one fetch, and the redundant EOF query should go away, without changing the values members receive.

Today BindFieldsToColumns sets bindingPass and forces bindingEofKnown to false. So every pass re-asks EOF, even when Move has just done its own IsEOF check before calling InitRecord. Each member read then goes through ReadCell to GetCell, one provider call per column. My plan has two parts. First, Move raises movedOntoRow around InitRecord, and the pass seeds bindingEofKnown from it, with bindingAtEof false, since Move only reaches InitRecord when not at EOF. The pass clears the flag at once so nothing else consumes it. Second, ReadCell fetches the whole row with one GetRow on its first read during a pass, then serves the remaining cells from memory.

A per-column cache keyed on member would be simpler, but it still costs one call per column, so I fetch once. The cached row must not outlive its validity. The PassEnd destructor and a fresh pass both reset rowLoaded, and ColumnPut clears it because a put can change cells. If GetRow fails, or a column lies past the fetched count, ReadCell falls back to GetCell. Tests should pin down that member values are unchanged and that one row fetch happens per pass. They should also cover that a put mid-pass is seen, that a direct BindFieldsToColumns call still queries EOF, and the multiRowFetch path.